The liquidation tests reach straight into the deal and order windows. They read raw public state such as the "Y"/"N" open-position flag, the multi-liquidation boolean, the reference, lots, contract and "B"/"S" side strings, and they call one accessor per widget. The windows are moving to typed state and private widgets, and these tests now block that work. The tests should check the same behaviour through the windows' supported, typed queries and should find controls by their object names, so the window internals can change without breaking them.

Today the Liquidation fixture opens deal windows with doubleClick on the open-positions grid, or with a direct CAction::Act_Click_PriceFeed(dealing, ...) call. It then asserts on frmAddTrade and frmAddOrder members: l_IsOpenPos compared to "Y", l_RefNum, l_RefLots, l_MultiLiquidation, l_RefNumLots, l_Contract and l_BuySell compared to "B". It also asserts on widgets through methods like btnBid(), lblAsk(), listAsk(), txtLots(), chkLock(), lstOpenPositionBuy() and lblError(). The fixture constructor also calls dealing.setOpenPositionSetting with Act_AddTradeFormSetting_ViewAllOpenPos before anything else.

The windows are being reworked alongside this file. The string-coded flags become enums: OpenPositionMode::OnPosition and New, LiquidationMode::Single and Multi, Side::Buy, and the other tests also get RequestState and OrderType. Plain fields give way to queries like openPositionMode(), refNum(), refLots(), refNumLots(), contract() and side(). The price-feed entry point becomes a member, dealing.Act_Click_PriceFeed. The open-positions action code now builds its PriceFeedClick with OpenPositionMode::OnPosition and sideFromCode(held.side). These tests have to follow. PriceFeedClick.IsOpenPos takes the enum, and passBuySellCode takes a Side, so I convert the test's "B"/"S" literals with sideFromCode rather than keep a string there.

For widgets, one option is to keep the public per-widget getters for the tests. That would keep the form's whole layout as a public surface, which is what the rework is trying to end. I look each control up by its object name with a typed helper, control<T>(window, "name"). The names already exist, because the loops print on->objectName() when they fail. The other test files adopt the same helper, so this file stays consistent with them. I have to get the types right. lblBid and lblAsk are QuoteLabel, listBid and listAsk are QuoteHistory, the open-position lists are QListWidget, txtLots is QLineEdit, chkLock is QCheckBox, and the rest are QPushButton or QLabel. A wrong type or a misspelled name has to fail loudly rather than return null and crash on the dereference. I still need to check that the helper asserts on that. The mixed-widget loops keep their static_cast<const QWidget*> so the initializer lists still deduce a single type.

The constructor's setOpenPositionSetting call goes. grid() still reads gridViewAllOpenPos(), so I have to confirm that view is still what the tests drive without the call. Probably the default or OrderFixture now covers it, and I will check that before relying on it. The tests that call CAction::Act_CheckGrid_ViewAllOpenPosEX keep that free-function form, since only the price-feed call moves.

There are a few edge cases. OtherColumnsAndPositionsNoLongerHeldDoNothing reads refLots() after a list with a missing reference, so the query must return the last position found, as l_RefLots did. AListedPositionThatCannotBeClosedIsToldInTheWindow moves from ASSERT_TRUE on a bool to ASSERT_EQ on LiquidationMode::Multi. That keeps the early stop when the window is not in multi mode. The case loop in TheClosingSideFollowsThePositionAndTheContractType now binds the window as a reference and passes it to control<T>(w, ...) directly. The other tests hold a pointer and pass *w, or pass *dealWindow.get().

The tests should pin down exactly what they did before, through the new surface. A single position by deal gives OnPosition, Single and the right ref and lots, the title "Liquidation (Open Position: 101)", and only the closing price side shown. Several ticked buys give Multi, the list in "304", "303", "301" order, the title "Liquidation (Multiple)", and the quote request for 3.5 lots. With both sides held, both prices and the liquidation button are shown, and the button is enabled only after a quote. An order on the double-clicked position carries refNum, refNumLots and Side::Buy. lblError shows the expected text. None of the behavioural expectations change, only how they are read.